The logger's loss counts report every kernel drop the data sockets ever saw, including drops while nothing was being recorded. Kernel drops should count as a recording's losses only from its start command to its stop, so that the reported losses reflect what the recording actually missed.

Today CApplFsm's job runner restores the saved input when a job changes the state, but it gives the derived class no notice of that change. CDAXControl::LossCounts simply adds retiredKernelDrops to the live receiver's KernelDrops, which is a cumulative count with no idea of when recording was on. To count only within recording spans, the controller has to sample the raw counter exactly when the state moves into or out of PREP_LOGGING/ACTIVE_LOGGING. Polling the state elsewhere would miss transitions or sample at the wrong time. So I am adding a virtual StateChanged hook, empty by default, and calling it on the job thread after RestoreSaved, only when the state changed. That way existing subclasses are unaffected.

CDAXControl overrides it and feeds a span counter under dataReceiverLock, because a port move swaps the receiver. Transitions between the two logging states must not restart the span. Tests should pin that drops before the start and after the stop are excluded, and that the running span is included.